The command-line tool can only work from input-data files (.kxs). It has no way to read a glider design file (.kx). That means a design cannot be flown or estimated from a script, its computed data cannot be inspected, and it cannot be converted to an input file, unless someone goes through the window. Users want to open a design on the command line and let it feed a flight or estimate, print what the aircraft model computes from it, and write the design or its converted input back out. A file that is not a design at all should be refused as a usage error.

Today the tool knows two commands, fly and estimate. Each takes an optional .kxs input and the option --save-input, and fly also takes --export. Run builds a Workspace, opens the input if one is given, and then runs. Estimate prints the parameter table row by row as name, value and unit, with a loop written inline. Nothing on this side reaches a design file. The Workspace is gaining openDesignFile, saveDesignFile and an aircraft model that computes the design and converts it into input data, so the CLI now has something to call.

I'll add a --design option to fly and estimate, a --save-design option for every command, and a new design command whose positional argument is the design file. For the design command I still let the ordinary positional parsing fill o.input. Afterwards I move it into o.design and reset o.input, and if it is missing that is a usage error. I only accept --design when the command is not design. Under design it falls through to the "unknown option" branch, so there is never a second, competing source for the design path.

In Run the design opens before the input. openDesignFile converts the design into the input tables, so an explicit .kxs given afterwards overrides that data. Going the other way would silently throw the user's input away. openDesignFile does not throw for every problem; it returns a DesignReadResult. NotADesignFile means the workspace refused the file and changed nothing, and a CLI should treat that like an unreadable file. So I throw a local exception, RefusedFile, for it. main catches that and returns kUsage, the same as data::FileError. Other non-empty messages are header or version notices the window would show. I print them to stderr and carry on. The message may hold CR LF, since it is text meant for a dialog, so I replace each CR LF with a space to keep stderr to one line.

The design command prints two tables: the computed table (name, columns 1 through 5, unit in column 6) and then the input table (name, value, unit). Estimate already prints the parameter table in the same shape, so I'll pull that loop out into PrintTable, which takes the first and last value columns and the unit column. Estimate then calls PrintTable(parameter, 1, 1, 2). Its output stays the same as before, with the row loop still starting at 1 to skip the header row. The column indexes for the computed table are my reading of its layout. A test should check that they match the real table.

Saving comes after the command runs. --save-input writes the converted or overridden input. --save-design writes the design tables with the comment and measured mass carried over, and adds .kx when the name has no extension. The usage text needs the new forms.

Tests should pin down the following. The design command with no file gives a usage error. --design passed to the design command is rejected as an unknown option. A non-design file exits with kUsage and a one-line message. The design command prints computed rows before input rows. With both --design and an input file, the input wins. Estimate output keeps its format. And a design saved with --save-design reads back the same, including comment and measured mass.